The first search after launch is slow to show results, because the page renderer meets the result page's styles, fonts and card layout for the first time only then. The bundled start page should warm it up ahead of time, with nothing visible to the user, nothing reachable and nothing fetched.

Today TMainForm::Browser writes the bundled start.html into the view unchanged when no start page of the user's own is set. The renderer has drawn nothing like a result page, so laying out and drawing the first one costs extra. The comment I'm adding puts that at about 25 ms, when the renderer has had time to draw the start page. The fix is to feed the start page's text through a render-side helper, WithSampleCards, which puts a handful of result cards right after its body tag. I use eight for the start page, kept in a named constant next to kLoadingPageHoldMs. The cards carry the result page's own style sheet, so the styles the renderer learns cannot drift from what a search writes. They sit under a white cover, inert and aria-hidden, and their addresses are empty so they fetch nothing.

A start page of the user's own stays as it is, and I note that in the comment. The render side needs its head lines split into a style sheet and a body style that both paths share. The tests should pin down a few things. The cards go after the first real body tag, in any case, with attributes and across lines. Look-alike tags, missing or unfinished tags, and a count below 1 leave the page unchanged. No addresses appear in the cards. In a live view the cards are laid out and cannot take focus, and the page looks exactly as it does without them.